A JPEG photograph or background that is drawn smaller than its real size is still decoded in full into memory before it is scaled down. That costs memory and time for large images. Rows should be able to go out one at a time as they are decoded, so that only the pixels the renderer will actually show are kept, and the final picture stays the same.

Today decodeJpeg asks its target, a single function, for the first row's memory and a pitch. It then has libjpeg write each scanline at rows plus the scanline number times pitch, so the whole picture must exist in memory at once. To keep only the picked pixels, the caller needs each row as soon as it is decoded. The caller can then copy the columns it wants before the next row overwrites that memory. I am making the target a struct with a start function and a rowDecoded callback. A pitch of 0 means every row shares one buffer. Only then is rowDecoded called with that row's number, which I take from output_scanline before the read.

Callers that pass a real pitch keep their current behaviour and never get the callback. Every place that built a JpegRowTarget from a lambda probably needs to fill in start now, and that still needs a look. Tests should cover two things. With pitch 0, rowDecoded must be called once per row, in order from 0 to height minus one, with that row's samples in the buffer. With a nonzero pitch, the output must be unchanged and the callback must never be called.